Each settings screen currently works out for itself which fields the operator edited and merges them into what the file holds before saving. The print, sample type, sound and report header screens repeat this same logic. The settings store should take what the screen shows and what it opened with, and write only the fields that differ. That way every screen saves edits the same way.

Today PrintCustomDialog::closeEvent reads the current Print from DeviceSettingIni, runs SettingsStyle::edited on printtips and printmodel against m_opened, and calls setPrinttips only if something changed. On failure it reloads and tells the operator. SampleTypeSelectDialog, SoundSetDialog and saveHeader have the same steps, each keeping its own merge. Moving the merge into the store is better than a shared helper on the screen side. The store already holds the lock and knows the stored key of each field, so it can compare under one read and write only the differing keys.

So I add overloads setPrinttips(print, asRead), and the same for setHosptialinfo, setSampleTypeSelect, setVolume and setNet. Behind them sit fieldsOf maps and a write(QVariantMap). The screens then pass what they show and what they opened with. When nothing changed, the overload must return true and write nothing, because "nothing changed, nothing written" is what saveHeader promises today. A test should pin that down. It should also check that a field edited elsewhere is not overwritten unless the operator changed that field.